The comment on the third row of the EGA palette table calls color 8 "dark grey", while color 7 in the row above is "light grey". Readers may take the two labels as a strict pair and misread which entry is which. The comment should describe the entry plainly and consistently.

The kEgaPalette table lists sixteen RGB triples in 6-bit values. Each row carries a trailing comment naming its four colors. Entry 7 is 42,42,42 and is labelled "light grey". Entry 8 is 21,21,21 and is labelled "dark grey". That labelling is defensible, but it is confusing next to "light grey" because the "light" in the intensity row means the bright variant of the base color, not the opposite of "dark". I want entry 8 labelled simply "grey". That way, "light grey" for entry 7 reads as the odd one out, matching how the rest of the table pairs base and light colors.

This is a comment-only edit inside the clang-format-off block. The palette values stay exactly the same, so no behavior changes and no tests are needed. If other places name these colors, they probably deserve a look for consistency, but nothing here depends on them.